When a user gives varto a region file, the output file does not record which sky positions were used. The same holds for a list of positions. A large region is also thinned to every k-th pixel, and nothing in the output says so. Someone reading the gain histogram later cannot check the positions, reproduce them, or map them back to the sky. The output should carry a table of the positions used, as sky pixels X and Y. When the event file has a celestial system it should also give RA and Dec. The table should record the region file and its sampling step.

Today varto_write creates the GAIN_HIST table, writes the AVG_GAIN key and the ledger, lists the mean gain, and closes the dataset. The kernel's close status covers every write. The positions in prov->positions shape the histogram, but they never reach the file. Now that a source can come from a region file sampled at some step, and through a sky_frame built from the event file's WCS, that information needs to be kept with the result.

I'll add a second table block, SOURCE_POS, created in the same dataset after GAIN_HIST and before the close, so the existing close status also covers it. It gets X and Y columns in pixels. RA and DEC columns in degrees are added only when prov->frame is non-null. Making the columns conditional is better than always writing RA and DEC filled with NaN when there is no frame. If pixel_to_sky fails for a single pixel, I'll write NaN for that row instead of dropping it, so the rows still match the positions one to one. The call needs to be guarded on prov and prov->positions, because prov may be null. If dmBlockCreate fails, I'll simply skip the table. The key REGION is a string and can't be written here, because the data model writes only numeric keys into table blocks. So the provenance writer has to move to SOURCE_POS with CFITSIO after the close and write it there, along with STEP. The header comment of varto_write should also mention the new table.

Tests should check three cases. First, that a single-position run gives a SOURCE_POS table with one row. Second, that a region run gives as many rows as the count the message reports, with the X and Y values matching. Third, that RA and DEC are present only with a frame and round-trip through sky_to_pixel. They should also check that GAIN_HIST is unchanged and that STEP equals the thinning step.